The solver decides whether to pad its phase slices only by how the phase starts line up in the cache. It ignores that each sweep gathers a phase's left, own and right columns together. With 4 KiB columns, as on 1024-row grids, those three columns also land on the same first-level sets. So 1024² grids with three or four phases stay unpadded and run measurably slower warm than they would padded. Two phases should still stay unpadded, because padding slows them down. Padding should account for this column layout so these grids get the faster layout.

Today `phaseStrideFor` takes only the slice size and the phase count. It leaves slices under 64 KiB alone. For larger ones it asks `phasesShareSets` whether more than `kMostSharing` (four) of the first phases start within `near` of one another modulo any of the spans in `kWaySpans`. If they do, it searches odd page counts plus a 256-byte shift for a stride that passes. A 1024×1024 slice is a multiple of every way span, so all phases coincide. Still, with four or fewer phases the count can never exceed four, and those volumes stay unpadded.

That misses a second source of conflict. The gathering step reads a phase's left, own and right columns together. When a column is a whole number of 4 KiB pages, those three columns start on the same sets of the 4 KiB way. Each phase then puts three streams on those sets, not one, so far fewer phases are enough to overload them. Warm solves of 1024² × 3 and × 4 ran 1.07 and 1.17 times faster padded. 1024² × 2 ran 1.08 times slower padded. That tells me the threshold for this case should be two.

My plan is to pass the row count into `phaseStrideFor` and derive the column size in bytes from it. I will thread that through `phasesShareSets`, and `initSolverState` has to supply rows at its call. A small helper decides whether the column is within a cache line of a multiple of 4 KiB. It takes the remainder modulo 4 KiB and tests whether the smaller distance to either neighbouring multiple is strictly under 64 bytes. When that holds, the first-level span uses a limit of two in place of four; the other spans keep four. I considered just lowering `kMostSharing` everywhere, but the 128 KiB and 2 MiB checks have nothing to do with column adjacency. Lowering them would pad grids whose columns don't collide, where padding probably costs time as it does for two phases. Keying the rule to the first span also seems right because the column conflict is a 4 KiB-way effect. Columns 4 KiB apart are probably not "near" in the larger spans' sense, though I should confirm that against their `near` values.

The stride search calls the same predicate on each candidate, so it needs the column size too. Otherwise it would accept a stride that the column-aware test rejects. With the limit at two, the chosen stride for 1024² × 3 or × 4 has to spread phases at least 256 bytes apart modulo 4 KiB. The 256-byte shift already does that, so 1025 pages plus 256 bytes should be the first odd candidate that passes.

On edge cases, two phases can never exceed a limit of two, so 1024² × 2 stays unpadded as the measurement asks. The comparison is strict. A column of 1040 rows (64 bytes past 4 KiB) or 1008 rows (64 bytes short) does not count as sharing and keeps the old limit. A 1024 × 16 grid is exactly 64 KiB, which is not below the cutoff, so it is checked. Slices under 64 KiB skip the test entirely, whatever their columns. The existing int32 overflow fallback is unaffected.

Tests should pin the hand-worked strides. 1024² with four and three phases becomes 1025 pages plus 256 bytes. 1024² with two phases stays unpadded. The 1040- and 1008-row grids with four phases stay unpadded too. The comment above that test should describe the new rule. The whole-solve oracle test on power-of-two grids should gain a case like 1024 × 16 × 3 that now pads, run on one and two threads, to show the padded copy of u still matches.